The main window's user-visible strings are hard-coded English. This covers menu titles, command texts and status prompts, the toolbar and its drop-downs, and the accessible names of the status bar, font boxes and similar widgets. A translation cannot replace any of them, so the window stays English whatever language the user runs. These texts should go through the translation catalog like the rest of the program. One thing must not change: object names for menus, commands and widgets must stay English in every language, because tests and scripts locate commands by those names.

Today CMainFrame builds every menu title, command text and accessible name straight from a UTF-8 literal. CreateActions makes each QAction from QString::fromUtf8(spec.text) and takes the object name from PlainText of that same text. The status tip falls back to spec.prompt, again as raw UTF-8, when the string table has no entry for the id. In CreateMenus, addMenu passes the title through fromUtf8 and derives the object name, the accessible name, the menu action's name and the key in menus_ from the displayed title. The toolbar, the Open Database button, the font combos, the recent-files menu and the status bar all take literal accessible names. Nothing is looked up, so a translation has nowhere to take effect.

The real obstacle is that object names are derived from the displayed text. If I simply wrap the texts in tr(), then under German the menu's objectName and its menus_ key become German too. Menu("Alignment") in CreateToolBar would then fail to find the menu. Tests and scripts that search for "&File"-derived names would break as well. So I separate the two. Display text and accessible names get translated. Object names and the menus_ key come from the untranslated source, through PlainText(QString::fromUtf8(title)) for menus and PlainText(QString::fromUtf8(spec.text)) for actions. I'll leave a short comment at each spot saying why the English name is kept.

For actions the source texts live in the table from MainActionSpecs, not in class code. tr() would give them the CMainFrame context, which doesn't match where the literals are defined. I use QCoreApplication::translate with a fixed "MainActions" context for both the text and the prompt. The string table probably needs its spec entries marked for extraction under that context; I still need to check that. For menu titles I keep tr(title) but wrap each literal in QT_TR_NOOP, so lupdate picks the titles up even though they reach tr() through a variable.

There are edge cases. The tooltip falls back to `plain`, which is still PlainText(action->text()), so it is now the translated text. That's right for a tooltip. The status tip keeps the string-table prompt when one exists and only translates the fallback. The alignment drop-down buttons in CreateToolBar must copy the action's objectName rather than recompute it from the text, or they would pick up the translated name. Their accessible name, however, should be the translated plain text. Widgets whose object names are set to a literal next to the accessible name ("Status", "Toolbar", "Font Name", and so on) keep the literal object name; only setAccessibleName and addToolBar's title go through tr(). Related code elsewhere follows the same pattern. CColorButton translates its tooltip and button text but keeps "More colors…" as its object name. The copy-styles texts move onto the Tr/TrN catalog.

Other things have to line up. The translation files need these contexts (CMainFrame and MainActions). The accessible names for menus now come from the translated title, so any test that compared accessible names to English needs to look up by object name instead.

Tests should pin down three things with a catalog installed. First, a menu and an action show the translated text while objectName and the Menu() lookup still resolve by English. Second, the toolbar drop-down buttons keep the English object names of their actions. Third, without any catalog everything reads exactly as before.